Converting many SHP files to S16 is slow. Every output file is flushed to disk on its own. With "only new" on, the output folder is also scanned again for every SHP file to see whether its S16 is already there, in any letter case. For large folders this adds up badly. I want batch conversion, both folder listing and the from-shp command, to run quickly. A reported success must still mean every written file is on disk. If that final flush fails, the files it covers must be told as failed, not counted as converted.

Today `ConvertShpToS16` builds the S16 bytes and hands them to `WriteWholeFile`. That writes through a scratch file and commits, and I take the commit to flush each file separately. `ConvertShpFiles` loops over the names, bumps `result.converted` on each success and collects the failures. For "only new", `S16Exists` first tries the exact path `baseName + ".S16"`. If that misses, it walks the whole S16 folder and compares each entry case-insensitively. `ListShpFiles` calls it once per SHP entry, and the from-shp command calls it once per argument. That is one full directory walk per file, so the cost grows with the square of the folder size, on top of one disk flush per file.

The cost of the flushes is handled by the batching that `SafeFileWriter` is gaining. `WriteWholeFile` will take an optional `DurabilityBatch*`. With a batch, each file is put in place at once and the flush waits for `MakeDurable`. I thread that pointer through `ConvertShpToS16` and `ConvertShpFiles`. Inside `ConvertShpFiles` there are two cases. If the caller passes a batch, the caller owns the flush. If not, I use a local batch and call `MakeDurable` at the end of the loop. I could have flushed per file as before when no batch is given, but then the folder-conversion path gains nothing.

Because a file is only finished once it is flushed, I collect the converted names in a vector and count them after the flush. If the local batch's `MakeDurable` fails, I move all of them into `failed` and set `converted` to zero. When the caller passes a batch, my counts are provisional. FromShp then zeroes `total.converted` itself if its single flush fails, and returns false. That keeps the rule that nothing is reported done until it is on disk.

For the existence check I replace `S16Exists` with a small `ExistingS16Files` class. It walks the folder once and keeps the upper-cased names that are longer than four characters and end in ".S16". `Has` upper-cases `baseName + ".S16"` and looks it up. I drop the separate exact-path `Exists` probe, since the scan covers that name anyway. An unreadable folder now simply gives an empty set, which matches the old scan giving up. The entries are not filtered to regular files, but the old `Exists` probe did not check that either.

One behaviour needs care. Before, a second argument to from-shp with the same base name as one just converted would find the fresh S16 on disk and be skipped as "already in". With a set taken at the start, that would silently stop working. So after a successful conversion FromShp calls `Add(base)`. `ListShpFiles` does not need that, because it only lists names. It builds the set only when `onlyNew` is true, held in a `std::optional`.

Other callers of `S16Exists` probably need a look to move them to the new class. The header declarations for `ConvertShpToS16`, `ConvertShpFiles` and the new class have to change with them. A test should pin down several things. A mixed-case existing ".s16" suppresses its SHP under "only new". Repeated base names in one from-shp run skip the second. When the batch's flush fails, the converted count drops to zero and the names show up as failed. The batch's own behaviour is covered by its own test.